When the ASPI back-end waits for a request, it sleeps the full poll interval between looks at the status, even when a real drive has already answered. Each command therefore finishes later than it needs to. A real drive's answer should end the wait at once, and the documentation should say so.

Today Aspi::wait_command_done loops. Each pass checks the request's status and polls the user break. Then it calls platform::sleepMs(kPollIntervalMs), which is 1 ms. A real drive's request only completes when the calendar clock's serviceAspiRequests runs. So a reply that arrives just after a look still waits out the sleep before the next reading picks it up. Lowering the interval would only make the loop spin harder. Instead I want a platform wait that blocks on the pending real request for up to the interval and completes it as soon as the answer comes. With no real request pending, it falls back to a plain sleep.

This keeps the time-out logic untouched. Time-outs stay on the calendar clock, and the user break is still polled on every pass. The comment on kPollIntervalMs becomes "the longest wait". The header notes here and in the platform files need rewording to say the pause lasts up to 1 ms and ends on an answer. A test should check two things. A real request completes without waiting out the full pause. When nothing real is pending, the wait still sleeps and still honours breaks and time-outs.